The "WatchView" document kind still opens only a placeholder. Users cannot watch a database session from the GUI: they cannot set up server, network type, user, program path, log file and polling interval, start and stop polling, or see which sessions are active and which objects changed. The watch view needs its resource identifiers in place so its dialog controls, commands and timer can be wired up.

The resource ID header already holds the status and job timer IDs and the worker-thread messages in namespace rid, but it has nothing for the session watch. The real watch view, which replaces the placeholder class in template registration, needs IDs for its own form template (133) and its setup dialog (132). It also needs the controls: the sessions and objects lists, server, program path, user, password, browse button, network type, log file, interval, and the date, time and change-count fields. Then there are the start, stop and setup commands and a polling timer. I am putting them in their own rid block with a short comment so the group stays together.

The numbers must match the dialog resources and menu entries the view binds to, so I use those values and do not renumber. The labels of the three bottom fields get their own IDs, because on resize they move together with their fields. The timer ID 23 must not clash with ID_STATUS_TIMER or ID_JOB_TIMER. Those start at 20400, so there is no clash. The command IDs 32773, 32774 and 32781 should be checked against other menu commands. A test that opens a WatchView document and finds each control by its ID would fix the mapping in place.